A FAT volume can today be opened only by reading its boot sector (or a backup copy) from the disk window. A folder set-up or a scan's search has often already parsed the boot record and must re-read it. Callers need to open a volume from a record they already hold, and a rejected record should leave no half-set state behind.

Right now `Open` reads the sector at `copyLba` and parses it straight into `record_`. It then sets `hiddenSectors` to `bootLba` and only after that rejects a `bytesPerSector` that is smaller than, or not a multiple of, the device sector size. So on that failure `record_` keeps the rejected record. I want the checks and setup to be a step of their own that takes an already parsed `FatBootRecord`. `Open` then parses into a local record, sets `hiddenSectors`, and hands it to that step. The caller has to supply `hiddenSectors` as the window LBA of the boot sector. A record that comes from outside cannot be trusted the way a fresh read can.

The new entry point clears `window_`, `record_` and `badSectors_` first. It asks the window for its capacity and refuses when that fails, when the sector size is zero, or when `hiddenSectors` lies past the last LBA. It commits `record_`, `window_` and `deviceSector_` only after every check passes. Tests should cover three cases. A record with `hiddenSectors` beyond the last LBA fails and leaves `Window()` null and `Record()` at its default. A `bytesPerSector` that is not a multiple of the device size fails the same way. A good record sets the window and the device sector size.